The about window still has the old form-style names: the class is TAboutBox, and its widgets are public members called Label2, Label5, BitBtn1, BitBtn2, Panel1, PopupMenu1, with actions named Credits1 and so on. The window is laid out for one fixed size, so with large system fonts its texts can be cut off. I want the dialog to read as AboutDialog with meaningful widget names. It should keep its designed size at normal fonts and grow when the text needs more room. Its test should check all of this, including a large-font run.

The test today builds a TAboutBox and reaches straight into public members: Label2 for the product line, Label5 for the website link, BitBtn1 and BitBtn2 for OK and Info, Panel1 for the draggable body, and PopupMenu1 for the info menu. It also calls BitBtn2Click() directly, and it finds actions by the names Credits1, Howtouninstall1 and LicensePrivacyPolicy1. That binds the test to the dialog's internals, and the names say nothing about what the widgets do. Nothing in the test checks the window's size or whether its texts fit, and the dialog header shows no layout machinery. So with a bigger system font the labels and buttons probably just get clipped.

The dialog itself is being renamed to AboutDialog. Its widgets will get object names such as productLabel, websiteLabel, okButton, infoButton, panel and infoMenu, and its actions will be creditsAction, uninstallHelpAction and licenseAction. The pictures it draws will take the screen's pixel ratio. The window will keep 446×374 as its designed size but grow when its texts need more. In the test I will stop touching members and look widgets up by object name instead. I will add a small part<T>() helper around findChild that calls qFatal when the name is missing. A mistyped or renamed widget then fails loudly and does not crash later on a null pointer. The feedback dialog test gets the same helper, so both read alike. A shared helper header would be tidier, but a few lines per test file are fine for now.

For the Info menu toggle I will drive info->click() and stop calling the slot by name. That tests the real path a user takes, and the slot can stay private. The behaviour under test does not change. A click right after the menu hides must not reopen it, and the next click does. The menu also has to sit just below the button. Escape on the info button and a click on OK should still close the dialog, and the OK click should give QDialog::Accepted.

The first test gains size and text checks. The dialog should come up at exactly 446×374 under the normal font. The OK and Info buttons should read "OK" and "Info". testsupport::layoutFaults should report nothing for the dialog, an empty QStringList. I expect layoutFaults to flag clipped text or overlapping children, but I still need to check its exact rules in layout_checks.h. The rain checks stay as before: matrix width 446/8, twice that many drops, and lit green pixels after three frames.

A new case, largeFontsStillFit, sets up testsupport::LargeFont and shows the dialog. It then asks for no layout faults and a height above 374. That pins the point of the work: larger fonts make the window bigger, and nothing gets cut off. I check only the height, because the width may well stay fixed to fit the rain matrix. I also need to make sure LargeFont restores the application font on scope exit, so that later cases still see 446×374.

Elsewhere, every caller of TAboutBox::showAbout has to move to AboutDialog::showAbout, and the test class is renamed AboutDialogTest to match. I will sort the includes so the header under test comes first, which also shows that it compiles on its own. That is probably why the header now includes core/platform/desktop.h directly. The drag test keeps its exact offsets: a press at (5,150) and a move to (25,160) shift the window by (20,10). A later move with no button held must not shift it again.